Plotly figure widgets are built and edited differently in each place that shows one. When the histogram's range or bins change in place, a page that loads the widget afresh (a reload, another browser tab) may still draw the old chart, because only the code-rendering path keeps the kernel's copy of the layout in step. Figures should be set up the same way everywhere. Any in-place edit should survive a reload. And when a rendered figure switches between filling its box's width and having a fixed width, it should be drawn correctly, not patched over the old widget.

Right now `lay_out_anew` opens `batch_update` by hand, calls `__enter__`, and forwards any Python error to `__exit__`. It then copies `layout.to_plotly_json()` into `_widget_layout`, so that a freshly loaded page draws the new layout, since plotly reads that synced copy only when it builds the widget. The histogram's `_update_figure_widget` repeats the same `batch_update` enter/exit boilerplate but never refreshes anything afterwards. A reloaded histogram therefore probably shows stale range and bins. The code-rendering path and the frequency calculation also call `go.FigureWidget` directly, each on its own.

I want one shared header that owns the figure-widget lifecycle, included by every file that builds or edits a widget. `widget_of(figure)` replaces the direct `FigureWidget` calls, so every widget is constructed with the same settings. `edit_in_place(widget, fn, traces_changed)` runs `fn` inside a batch with correct `__exit__` handling and then brings the synced state up to date for reloads. The boolean matters. `lay_out_anew` passes false because the traces are the same and only the layout needs resyncing, which is what the code does today. The histogram passes true because the bins live on the trace, so the trace data has to follow too. Putting this in a helper, rather than copying the `_widget_layout` trick into the histogram, keeps the knowledge of plotly internals in one place.

There is a second issue. If `widget_of` draws a figure that fills its box differently from one with a fixed width, then editing the layout in place across that boundary would leave the widget set up for the old mode. So `_try_to_render_code` should only take the in-place path when `same_traces` holds and `fits_its_box` agrees for the shown layout and the new one. Otherwise it builds a fresh widget. How `fits_its_box` decides (probably from `autosize` and `width`) still needs a careful look at plotly's defaults, for example when neither is set.

Other things to check: the non-plotly fallback at the end of the render also goes through `widget_of`; the error path for non-`Exception` errors must still re-raise unchanged; and the removed comment about relayout cost is worth keeping in spirit inside the helper. The bar and line charts in the calculation file switch to `widget_of` as well. Other call sites of `FigureWidget` elsewhere in the project probably exist and still need a search.

Tests should pin down four things. After an in-place layout change, the synced layout equals the new layout, and removed keys are gone. After a histogram range or bin change, both the synced layout and the synced trace reflect the new values. Toggling a code render between a box-filling figure and a fixed-width one produces a new widget rather than reusing the shown one. And same-trace, same-width-mode renders still reuse the widget.